The master lists (product categories, branches, employees) keep their data only as text in the grid cells. Every edit, delete prompt and picker read parses grid cells back. The lists should hold typed rows, and the grid should only display them, so column positions and parsing stop leaking into each form.

Right now, TProductCategoryListForm patches the grid in place after an update by writing editor.id and editor.name into cells 1 and 2 of the row. Its delete path reads the name back from grid->cell(2, row). rowOid in the shared base parses column 0 back to an int, and it has a catch for a conversion error that should never happen. The branch and employee lists do the same thing, so the grid is the only store of what each row holds.

The shared TMasterListForm is gaining a GridRows<Row> that is attached to the grid, along with rowText and changeRow. So in this form I should call changeRow(row, {id, name}) and read the name with rowText(row, 2). Calling setCell directly would let the typed rows and the grid drift apart. rowText counts columns after the object id, so column 2 is still the name. It returns an empty string for the title row or for a column out of range.

A test should pin down three things: after a stored change the grid shows the new texts, the delete prompt quotes the current name, and rowOid still returns the row's id.